The FTP client can only speak plain FTP, so credentials and file contents cross the network in the clear, and servers that require TLS refuse it outright. It should be able to run FTP over TLS per RFC 4217. That means implicit TLS from the first byte, or explicit TLS negotiated with AUTH TLS after the greeting. In the explicit case the caller chooses whether a server that refuses TLS ends the connect or the session goes on in plain FTP. Data connections must be protected too. The caller should also be able to trust extra certificates from a PEM file and to ask whether the open session actually runs over TLS.

Today Connect opens the control connection, reads the 220 greeting and logs in. Both control and data go over plain transports, and the header has no way to ask for TLS. I will add a public enum for the four modes (none, implicit, required explicit, optional explicit), a UseTLS member that defaults to no TLS so existing callers are unaffected, and a TrustedCertificates path for a PEM file. I will also add a TlsActive query. A required-versus-optional pair is more useful than a single boolean, because some callers would rather fail than fall back to plain FTP.

Privately, startTls wraps the control transport and pumps the handshake with waitFor and checkStep. On failure it shuts the session down and throws EIdTLSError. For implicit TLS it runs before the greeting is read. For the explicit modes it runs after AUTH TLS gets a 234. On refusal, required mode throws before USER or PASS is ever sent, and optional mode reports a status line and carries on in plain FTP. Once the log-in inside TLS succeeds, PBSZ 0 and PROT P switch data protection on. protectData then wraps each data connection, resuming the control connection's session. It returns the failure text instead of throwing, so that put can still drop the data connection, read the final reply and only then raise EIdTLSError.

Tests should cover a store over explicit TLS against pyftpdlib, both passive and active. They check the file byte for byte, the command order AUTH, USER, PASS, PBSZ, PROT, TYPE, and a single disconnect. A scripted server that refuses AUTH should show that required mode throws and leaves nothing connected, and that optional mode completes the log-in in plain FTP.